Parking is stored as a bare integer where 0 means "no parking" and 1 to N mean "interface index + 1". Tests and dialog code write magic numbers like 4 or 6 and do the off-by-one conversion by hand, which is easy to get wrong. Parking should name the interface directly, with an explicit "none", and behave exactly as it does today.

Today ParkingInterface is an int. TFormInit::FormActivate range-checks it against 1..kAllRotorInterfaceCount and subtracts one before casting to RotorInterface. FormClose stores chosen + 1, and parking_changed stores static_cast<int>(t.which) + 1. Every reader has to remember that shift, and the tests hard-code 4 for GS232, 5 for EasyComm and 6 for Network. I plan to make it a std::optional<RotorInterface>. That drops the range check and the +1/−1 pairs, and "no parking" becomes reset() rather than a sentinel zero. A separate "None" enumerator would also work, but it would leak into every switch over RotorInterface, so I'd rather not add one. The places that compare against the selected interface at close still need a look.

The rotor tests should set ParkingInterface to RotorInterface::Gs232 instead of 4 and use EXPECT_FALSE for the cleared state. The ExitWithoutParkingSendsOnlyTheStop case should still show that parking set for GS232 with EasyComm selected sends only "SA\r" and clears parking. The dialog, ARSWIN, emulator and startup table tests need the same kind of update. Where an optional is streamed into a failure message, it needs an explicit conversion.